Setting the session's server to a listener address (host:port:SID or host:port/service) fails at once with an error saying this build has no Oracle network driver. Users need a real connection to an Oracle server, logged on with their username and password, with the listener's or server's error passed back when logon fails. SQLite file paths must keep working.

Right now openOraConnection rejects an empty server and runs the server string through parseOraServerAddress. When it parses as a listener address, the function throws an EOraError saying there is no network driver yet. Anything else goes to openSqliteConnection. Username and password are marked Q_UNUSED because the SQLite path never needed them. The parser and the dispatch are fine. What is missing is the network branch, so I fill that in and keep the SQLite fallback.

I'm adding a wire driver behind a small header. openOraWireConnection takes the parsed OraServerAddress, the username and the password, and returns an OraConnection that has a logged-on session. The network code then stays out of this dispatch function, and the Q_UNUSED markers can go. When no session comes about, the driver raises EOraError with the listener's or the server's text. The connect test expecting "no Oracle network driver" has to change. When nothing is listening, it should now expect a message starting with "ORA-12541: ". The fixture can also run the UI tests against a scripted Oracle-protocol server, as a check that the wire path behaves the same as SQLite.